The band panel in this editor UI can show stale or inconsistent values. When a panel fader or text field changes, or the output fader moves, the panel should always redraw every control from the current band state, so what is on screen matches the actual band.

Right now the editor keeps its own cached BandView in band_, and refreshPanel takes an "untouched" widget pointer, probably so it can skip rewriting the control the user is dragging. outputFaderMoved also takes an end flag. The cache and the skip rule give the panel two sources of truth. If the band changes some other way, the cached copy and the skipped widget can drift from the real band state, and refreshBandPanel already calls refreshPanel(nullptr) anyway. I'll drop the member and the parameters so refreshPanel always reads fresh state and repaints every control. A smarter skip rule would keep that mismatch alive.

Every caller of refreshPanel and outputFaderMoved in the implementation needs updating, and any code that reads band_ must fetch the band data where it is used. I still need to check that rewriting the control under drag does not make it jump or fight the pointer while a fader is held. A test should change the band from outside the panel and check that all controls show the new values, and also check mid-drag updates on a panel fader.